Loading and saving the box text files reports failure in a different style from the rest of the code. Loading returns a hand-made struct with separate exists/ok/text/errorMessage fields. Saving returns a bool and fills in an optional QString out-parameter. Callers therefore juggle flags and pointers, and a caller can pass nullptr and lose the message. Both calls should report success or the error the same way the atomic file write and the settings file already do. The messages and the behaviour stay the same.

Right now loadBoxText builds a LoadResult. A missing file leaves exists false. An unreadable file sets ok false and stores the open error message. A readable file gets its text decoded from code page 932 with line breaks normalised. saveBoxText calls atomicfile::write with a reason out-parameter and copies the create error message into errorMessage only when the pointer is non-null. Meanwhile atomicfile::write and ProfileFile::load are moving to the project's Result type. That leaves this module as the odd one out. Every caller, such as LetterModel::LoadBoxText and the small command-line helper, has to translate between styles.

The load has three outcomes: missing, unreadable, and read. Result<std::optional<QString>> encodes exactly those. An empty optional means missing and is not an error, fail carries the open error, and a present optional carries the text. I considered folding "missing" into an error. I reject that, because the loading rule says a missing file is silent and the box keeps its text. Callers would then have to tell that apart from a real failure by inspecting the error. saveBoxText becomes Result<void>, wrapping written.error() in createErrorMessage so the message text is unchanged.

The header comments, LetterModel::LoadBoxText (now forwarding loaded.failure()), the helper executable and the tests all need updating. The tests should pin down four things. A present file yields a value holding the expected text. A missing file yields success with no text. A directory at the path fails, with the message prefix and the " は開けません" suffix. Save and reload round-trip byte for byte, with NUL truncation still dropping the tail.